The command-line check and merge code reads its jobs through the dialog's memory form. That ties headless commands to a UI type that has no place in them. The CLI helpers that build the flash layout and reports should work from the loaded job data instead. This lets the command-line tools stand apart from the dialog.

Today the function that builds a job's flash layout takes a MemoryForm. It hands form.set, form.geometry.blockSize and the form's IsRowChecked predicate to BuildFlashLayout, with the bad blocks passed through LayoutOptions. The callers work the same way: the report builder, JobReport, MergeExitStatus, RecordOverlaps, PrintRows and the check run. They pull block mode, data and table paths from form getters such as GetBlockModeSelection and GetDataPathText. All of this makes the CLI include the dialog header, only to read data that the job loader already produces.

I'll make these helpers take a LoadedJob, which keeps set, geometry, blockMode, dataPath, tablePath and IsRowChecked. The layout function no longer has a form to read from, so I'm renaming it to LayoutOf and the report builder to ReportDataOf. Its declaration and the header include change in step, and its default nullopt bad-block argument stays as it is. The layout body only changes its source object, so output should stay identical. A test should probably compare layouts and JSON reports for the same job before and after, including a run with bad blocks.